When I open a received message that has files attached, the reading pane gives me no way to see or keep those files. They should be listed with the message, and saving one should write it to a location I choose and tell me whether that worked.

Today the attachment struct only serves the composer and lives beside the outgoing-mail types. The message body as fetched carries inline images but no attachment list. So I am moving Attachment next to MessageBody and giving MessageBody a list of attachments in message order. MessageBody::fromJson probably needs to fill that list. The reading pane gets a list of the files with save buttons that open a save chooser, and MessageActions gets a method that writes one file to a given path.

The method decodes the Base64 data and writes it through QSaveFile. That way an existing file at the path is only replaced once every byte is written and commit succeeds. Opening, a short write and a failed commit are all treated as failures: the error is logged and shown as a toast. On success the toast names only the target's file name. The test should save the fixture image under a new name in a temporary directory, then check the "Saved photo.jpg" toast, the byte count and the JPEG header.